The main window's model is now called TForm1 and takes the message view directly, so the Qt main window, which still names MainForm, no longer matches it. The window, its menus, tool bar and pages should build against TForm1 again, with unchanged behaviour.

The window header declares its constructor and its form_ reference in terms of MainForm, and the top comment says the window sits over MainForm. The model type is now TForm1. The Desktop keeps a TForm1 Form that is built right after Messages, and the MessagePortOf adapter between the model and TfrmMsg goes away. So a MainWindow that still asks for a MainForm& cannot be given Desktop's Form. I rename the type in the constructor, in the member and in the comment. I keep TfrmMsg&, Platform& and the changed callback as they are, because nothing about them changes.

The window's source and its page files also bind MainForm& f = form_ in BuildMenus, BuildToolBar and each page builder, so those references become TForm1& too. I probably need to check that TForm1 still offers the same handler names (Open1Click, Save1Click and the rest) and the same fields, such as memRythm. A build is the real test here. Beyond that, a smoke test that a menu entry or a tool-bar hint still reaches the model would catch any handler that was dropped.